A hostile or malformed `.bidsignore` can stall or crash dataset loading. One very long line, a pattern that alternates `*` and `?` checked against a long file name, or a file with a huge number of lines should each still give a quick verdict. Today they can take a very long time or exhaust the stack. A `.bidsignore` that is a folder or a named pipe should be refused with an error that names the file, not hang or fail vaguely. Matching results for ordinary patterns must stay exactly as they are. The goal is that a dataset someone hands us cannot take the tool down through its ignore file.

Today `BidsIgnore` turns each line of the file into a `std::regex` and keeps it in `Pattern`. `ignores` then asks `matchesLast` for the verdict of the last matching pattern, passing the running verdict as `current`. The standard library regex engines are probably recursive backtrackers. A pattern line tens of thousands of characters long can then recurse deeply enough to overflow the stack. Runs of `*?` checked against a name of more than a hundred characters can backtrack for a very long time. Both come from data in the dataset, not from us, so the matcher has to cope with them.

Hand-tuning the generated regex would not remove the recursion, for example by collapsing consecutive stars. A pattern of ninety thousand literal characters would still be a deep regex. I would rather replace the regex with a dedicated glob matcher, `PathGlob`. It takes the pattern and the anchored flag and answers `matches(path)` directly, in time bounded by the pattern and path lengths. `Pattern` then holds a `PathGlob` instead of a regex, and the header no longer needs `<regex>`. Any other file that used `std::regex` through that header will need its own include, and I still need to check for that.

The hard part is keeping the semantics identical. The regex translation already encodes how `*`, `?`, `/` and anchoring behave. I would move it into test support as `test_support::globRegex` and use it as an oracle. A test can then build every pattern of up to six characters over `a*?/` and every path of up to four characters over `ab/`. It checks both anchored and unanchored forms and asserts that `PathGlob` agrees with `std::regex_match` on every pair. This covers stars next to slashes, leading and trailing slashes, and empty strings without my listing cases by hand.

For many lines, `matchesLast` is better described as returning the verdict of the last pattern that matches, or `otherwise` when none does. Walking from the end and stopping at the first match means a file of `*` followed by many negations ends as soon as one negation matches. The hostile-input test pins down both speed and correctness. It covers a 90,000-character line that matches and one that does not, a line of 90,000 stars, `*?*?*?*?*?*?zz` against a 130-character name with and without its ending, a `**/` chain, and 100,000 lines in each direction.

The file itself is the other hazard. Opening a FIFO to read it blocks, and a folder named `.bidsignore` cannot be read as text. `ofDataset` should check the file type before opening. It should throw a `CliError` whose message names the path and says it is not a regular file. It should also throw when the file is unreadable or too large to plausibly be a list of patterns, and the header comment should say so. A missing file still means no patterns.

The test for that creates one dataset folder whose `.bidsignore` is a directory and one whose `.bidsignore` is made with `mkfifo`. It expects each to be refused with a message containing the dataset name followed by `/.bidsignore: not a regular`. It also checks that a folder without the file still ignores nothing. If the refusal were missing, the FIFO case would hang rather than fail, which is crude but makes the problem obvious.